When the desktop cannot open a link in the About window, the user should get the same kind of message the Help and Home Page commands give: one that names the address in full and says it cannot be opened, so the user can open it by hand. That behaviour has no test in the converter window's suite today, so nothing holds it in place.

Today the About window (TInfoForm) connects each TURLLabel's OpenFailed signal to a lambda. The lambda builds the message itself by calling show_message with product_name(), cannot_open_text(QUrl(address), "The link"), Information and Ok. shell_open_or_tell builds the same message inline for Help and Home Page. The wording comes from one place, but the message box settings are written twice and could drift apart. I want to split the "show that message" part of shell_open_or_tell into its own function, tell_cannot_open, declared next to cannot_open_text. shell_open_or_tell then calls it when shell_open fails, and the About window's lambda calls it directly. That keeps both failure paths identical. With the lambda no longer calling show_message itself, the form probably no longer needs the messages include. That should be checked.

The main gap is the test. In the main form suite I'll construct a TInfoForm over the main window and swap in a TURLLabel opener that always fails. For URLLabel1 and URLLabel2 I'll find the label, clear the captured messages, and Click it. Then I expect exactly one message, that its text contains the label's Address(), and that it contains "cannot be opened". I'll restore the previous opener afterwards so other tests keep the real one. That needs the info_form and url_label headers in the test file.